The command-line tool can check catalogues, work with projects, settings and output, but it cannot change a project. Users want two commands: `edit`, which applies a script of editing commands to a project and saves the result, and `new`, which writes an empty project to start from.

Today main builds the project, output and settings command groups against the CLI app. After parsing it asks each group's Run in turn whether it owns the chosen subcommand, and it returns that group's exit code. None of these groups can modify a project's diagram. The editing logic lives in the editing library and the project generator. What the tool lacks is a front end that registers an "edit" and a "new" subcommand and drives that logic.

I follow the existing pattern and do not parse the subcommands inline in main. A separate command class is constructed with the app before parsing, so its subcommands get registered, and it is then checked after the other groups in the Run chain. Because each group's Run returns false unless one of its own subcommands was parsed, the order should not change behaviour. A test should confirm two things: that `edit` writes its output only when every script line succeeds, and that other subcommands still return their own exit codes.